The header's place line shows the repository, worktree and subfolder as one plain string, and its tooltip shows the folder the same way. When a name is in a right-to-left script such as Hebrew, the bidi algorithm reorders the parts. The line and tooltip then read in a different order from the path they stand for. The repository, the worktree and the subfolders should always read left to right, in path order, whatever script the names use.

Right now SessionHeader::place builds one string. It is the repository name, then " › " and the worktree (or the word "worktree" when the worktree matches the branch), then "/subpath". showPlace hands that string straight to placeText_ through setText. The tooltip is passed through DisplayText::shown with no options. Nothing holds the directions of the parts, so a Hebrew repository or subfolder name can swap places with its neighbours on screen.

I'll treat each name as a path and draw it with DisplayText::shown using the path option, which the tooltip helper and the review view also use. I won't wrap the whole line as one path, because " › " is not a path separator. Instead I collect the names in a vector, fold the subpath into the last one, and join them with " › ". Place keeps text as the plain joined form and gains a drawn string that the label actually shows. The label compares its current text against drawn before setting it, which avoids needless updates. The folder-only case outside git gets the same path treatment on its home-abbreviated text. The inactive case returns an empty drawn string. The tooltip gets the path option too.

The existing test now has to build its expected label from the name lists with DisplayText::shown, and expect the tooltip as DisplayText::shown of the cwd with the path option. The line should still not use markup. A new test should put right-to-left names in the repository and worktree and check the laid-out order, repository first.